The server is built on standalone Asio, so it cannot share an event loop with a host program that already runs Boost.Asio. The server should build against Boost.Asio and be able to run on an io_context supplied by the embedder. It should also tell the embedder when it begins stopping.

In this file the wrong-key report timer's completion handler takes a std::error_code. When open_page parses the peer address with asio::ip::make_address, it uses an asio::error_code. Both types only fit standalone Asio. Once the headers move to boost/asio.hpp with a namespace alias asio = boost::asio, handlers and out-parameters receive boost::system::error_code. A handler declared with std::error_code would probably fail to compile or would not match the signature. asio::error_code also may not exist under the alias. So I spell out boost::system::error_code in both places and leave the asio:: names for everything else.

The same swap is needed wherever a handler or out-parameter takes a std::error_code or asio::error_code: the constructor, signal and accept handlers, JudgeConnection, address matching and interface listing. The constructor also needs to take an optional shared loop, and do_stop needs to call the stopping callback. A test should check that the wrong-key report still fires after its 60s timer without an error. It should also check that an unparsable address makes open_page return the opening unchanged.